When the plant link is waiting before its next connection attempt, the configuration page shows the full back-off delay and never updates it. The user sees a frozen number and cannot tell how long is actually left. The page should count down the remaining seconds while it waits.

Today MqttClient records retryIn once, when it enters Waiting, and status() returns that stored value unchanged. PlantLinkPage only redraws through showState when PlantPublisher emits statusChanged, and nothing is emitted while the worker sits out the pause. So the label keeps showing the starting delay. I could emit statusChanged every second from the worker, but that means waking the thread just to repaint. Instead the client keeps the moment of the next attempt, retryAt_, and status() computes the seconds left on each call. It rounds up so a partial second still shows as one, and clamps at zero so it never goes negative.

The page then needs something that asks again. I plan a one-second QTimer that calls showState only while the page is visible, so hidden pages do no work. The header needs the member and a forward declaration. A test should configure RetryFirst 3 against an unused port, wait until retryIn reads 3, sleep a little over a second, and expect 2 or 1.